The hostile-input test for TGA colour-mapped images only tries an index far outside the map, so an off-by-one in the bounds check would pass unnoticed. An index exactly one past the last entry must be rejected, and the test should prove it.

The TGA case in IndicesOutsideTheTableAreNeverReadOutOfBounds builds a 1x1, 8-bit colour-mapped image. The map starts at index 5 and holds 2 entries of 24 bits, so only 5 and 6 are valid. After the six palette bytes, the test uses 9 as the pixel byte and expects decoding to fail. It then sets the last byte to 6 and continues. A value of 9 is rejected by a correct check, but also by one that wrongly lets first plus length through, for example by comparing with greater-than instead of greater-or-equal. So the test says nothing about the boundary.

I am changing the bad pixel byte to 7, which is the first index past the map, and updating the comment to match. The decoder's map-index comparison needs a look too, because it is probably the inclusive form this case is meant to catch. Together, the rejected 7 and the accepted 6 fix the exact edge: the last valid entry decodes and the next index does not.